HexDumpBytes takes an optional callback that runs after every row so the caller can let pending messages be processed. That ties a pure byte formatter to message pumping. Make the dump purely a function of its input bytes and the lead-byte predicate, with callers and tests updated.

Right now HexDumpBytes builds each 16-byte row as the hex column, a TAB, the text column and a CR, and after each CR it calls afterRow if one was passed. The header says this lets the caller process pending messages. The only production caller is in DecodeTextBytes, which passes platform.pump. So a formatting routine reaches back into the platform's message loop once per row. That makes the function harder to reason about and to test, and the test had to count rows through the hook. I'm dropping the parameter entirely rather than keeping it as a defaulted no-op. A default would leave the coupling in the signature and invite new callers to use it.

The DecodeTextBytes call site changes to pass only the bytes and isLead. Whether platform.pump is still needed anywhere else in TextPlatform needs a look. The rows test drops its counter. It should still pin down the output: for 20 bytes, two rows of kHexDumpRowLength each, with the first row's exact text. The row count stays covered through dump.size().